The long-running velpatch commands (gen, apply, compress and decompress) are silent until they finish. On large inputs that can take a while, and a user at a terminal cannot tell whether the tool is working or stuck. I want them to report progress. At a terminal they should show a single status line that updates in place and ends on a "done" line with the elapsed time. When stderr is piped or logged, they should print nothing extra unless the user passes --progress, and then only plain lines with no control characters. If a command fails, any partly drawn status line should be cleared before the error message. The output files must not change in any case.

At the moment the four long commands parse their flags, call the engine and either fail with a message or return kExitOk. Nothing is written to stderr while they run. The tool tests mirror that: Run captures stderr into m_Stderr, and checks like NoSyncWritesTheSameOutput expect m_Stderr to be empty. The work is mostly a new terminal progress helper plus a per-command wrapper that hooks into the engine's callbacks. This test file needs to cover the behaviour a user will see.

The main design question is what decides the mode. Always drawing would put carriage returns and escape sequences into logs and scripts. Requiring a flag every time would hide progress from the people who most need it. The plan is to draw whenever stderr is a tty. Off a tty, --progress turns on plain lines: one per step change, then a final "done" line. Without the flag the old silence stays, so existing pipelines see no difference. Redraws happen at most every 200 ms, because the engine may report far more often than that.

Failure handling needs care. If a command fails in the middle of drawing, the error must not land on the end of a half-drawn line. The command clears the line with carriage return plus erase-to-end before Fail prints its reason. In compress and decompress I also have to save errno before calling progress.Failed(), since the erase write can overwrite it, and FileProblem needs the original value.

To test this I need two new runners in ToolTest. RunPiped redirects stderr through a pipe into stderr.txt, stdout into stdout.txt, and the exit status into status.txt, so the tool sees a non-tty stderr. RunOnTerminal uses forkpty with a 200-column window so lines are not shortened. The child changes into the sandbox directory and execs the tool, and the parent reads the master side until EIO, retrying on EINTR. A table of the four commands, each paired with the reference file its output must equal, lets one loop cover all of them. Before the loop, the test generates patch.ref and packed.ref.

The piped test needs to fix several things. Without the flag, stderr is empty and the output matches. With --progress, the output still matches, there is no '\r' or ESC anywhere, and there are at least three lines. Every line starts with "velpatch NAME: ". The first line starts with "step 1/" and contains "%, " and " elapsed". The last line starts with "done, 0:0", which holds for runs shorter than nine and a half seconds.

On the terminal, the captured text should contain "\rvelpatch NAME: step 1/" and at least one "\x1b[K". The last "done, 0:0" line should be followed only by its own newline, which is the last byte. For the failure case, I apply a garbage patch. It must exit non-zero and print "velpatch: apply: BadMagic (5)". If anything was drawn first, the four bytes before the reason must be "\r\x1b[K". No "done" may appear, and no out file may be left behind. That last check depends on how the apply path cleans up and still needs a look.